The CSV export writes file and folder names into the file byte for byte. NTFS names that are not valid UTF-8 therefore end up in the export and make it invalid UTF-8. The export should always be valid UTF-8, with such names escaped in a way that can be reversed to recover the exact original name.

Right now the export row builder in TFileDataExport quotes path_ by hand. It doubles each '"' and appends the suffix. It never checks whether the bytes form UTF-8, so an unpaired surrogate or a stray byte in a name goes straight into the CSV. I want one quoting helper, AppendQuoted, that does the CSV quoting and also escapes anything that is not UTF-8. The export row then just calls it and adds the trailing comma. Keeping the escaping inside the quoting step is simpler than cleaning path_ earlier, because the path is also used elsewhere, where the raw bytes are probably still wanted.

The export test's exportedRows helper has to pin this down. It should assert that the whole CSV passes IsValidUtf8. It should run UnescapeUtf8 on each parsed path after the quote-doubling is undone, so that rows still compare against the real names. That makes the fixtures with odd names actually test the escaping both ways. One thing still needs a look: whether the escape form can clash with names that legitimately contain the escape characters.